The GUI tests keep repeating the same steps by hand. They wait for the camera index to load, pick a thumbnail with the mouse and wait for its capture window, put a picture into the work buffer and open it in a window, and compare the colours drawn on screen with a palette. There is also no easy way to start the program a second time in the same folders, which a test needs to check what was saved. The session fixture should offer these steps, plus a standard four-colour test picture. The port-mapping option it no longer needs should be dropped.

Today the GuiSession constructor takes a map of port ids to device paths. For each of COM1 to COM4 it uses the named device, or a MissingDevice path in the temp folder if none is named. When a camera runs, COM1 is overwritten with the pseudo-terminal. The HostEnvironment is built inline in the constructor, with the program, start and temp directories set to the folder and configHome set to folder/config. None of that can be reused. A test that wants to restart the program in the same folders would have to copy the environment setup, and the port setup too.

I'll pull the port setup out into a small file-local helper that maps all four ports to missing devices under a name prefix. I'll also move the environment into a private Environment(trueColourDisplay) method. Then the constructor and a new StartAgain can share both. StartAgain builds a second GuiProgram with the "again" prefix, a true-colour display and no camera, starts it, and hands ownership to the caller. The prefix probably keeps its placeholder device paths apart from the first program's. The caller has to manage its lifetime: the session destructor only resets gui_ and stops the camera, so it does not touch this second program. The devices parameter goes away. Any caller still passing it, or passing trueColourDisplay by position after it, needs a look, since the argument positions shift.

The new steps go in the same file. WaitForIndex waits for cameraPictures.index.IndexLoaded and a "Ready" status. Download counts the capture windows first, then clicks and double-clicks the thumbnail centre in the preview widget. It waits for exactly one more capture window, with download.CaptureWaiting cleared and the status back at "Ready". It returns nullptr on a timeout, not an arbitrary window, so a test fails cleanly. ThumbnailCentre assumes four thumbnails per row at the offsets in the formula, so it only reaches positions in the first visible rows. Nothing scrolls the preview. OpenPicture copies the picture into WorkImage, capped at the smaller of the two sizes, then calls CreateOpenfileWindow with the title. A picture bigger than the buffer gets cut short, and a smaller one leaves the rest of the buffer untouched. Callers should pass pictures that match the work image.

For the colour checks, PaletteColours reads no more than palNumEntries entries and never past 256. DrawnColours ORs in full alpha on every pixel so the values compare equal to the qRgb values from the palette. QuadrantPicture needs care because DIB rows are stored bottom-up. Rows at 240 and above are the top half, red and green, and the lower rows are blue and yellow. QUADRANT_COLOURS are exported so tests can name the colours they expect.

PixelAt is only a wrapper around pixelColor, so I'll remove it. Callers should call pixelColor directly, and I need to find any that remain. The ModalWatchdog comment gets shorter with no change in behaviour. The file now needs <algorithm> and the rgb_pictures support header. The header needs QApplication, QImage and set. Some per-test code in other suites is already moving to shared fixtures like ProgramWorld and OnShown, which fits this direction.

Tests built on these helpers should pin several things down. Download should return a capture window for position 0 once WaitForIndex succeeds. A quadrant picture opened in a window should draw only colours that the palette contains, on a 256-colour display. A program from StartAgain should pick up settings that the first program saved to the shared config folder.